The record tests and the stream tests each carry their own copies of the same helpers: hex conversion of bytes, text to bytes, concatenation, running a shell command and capturing its output, temporary directories, and reading and writing files. The copies drift apart a little at a time, for example in naming (`read_file` in the stream tests) and in how temp directories get created and cleaned up. I want one shared set of these test helpers for both suites, so that a fix or improvement made once reaches every test. Test behaviour and assertions should stay exactly as they are.

Right now the record fixtures header defines `Bytes`, `from_hex`, `to_hex`, `text_bytes` and `concat` inline in `meltova::record_test`. It also defines `CommandResult` and `run_command`, which use popen/pclose and decode the exit code with WIFEXITED/WEXITSTATUS. That is why the header pulls in `<sys/wait.h>`, `<cstdio>`, `<span>` and `<vector>`. Its `run_python` builds a random temp directory by hand with `std::random_device`, writes the script and the input through `std::ofstream`, and removes the directory afterwards. The stream support code has its own `TempDir` built the same random way, plus `read_file` and `write_file`. So the same logic exists twice, in two namespaces.

My plan is to move these into shared support headers: bytes, command, files and a temp dir, all under `test_support`. Each suite then consumes them. In the record fixtures header I'll add using-declarations that bring `Bytes`, `CommandResult`, `concat`, `from_hex`, `text_bytes` and `to_hex` into `record_test`. That way the many existing `record_test::from_hex` call sites, and the stream tests that import them through `record_test`, keep compiling unchanged. The other way would be to rewrite every call site to the new namespace, which adds churn for no gain.

`run_command` is the one I won't re-export. The stream test that used `record_test::run_command` will switch to `test_support::run_command`. `run_python` then shrinks to a `TempDir` plus `write_file` and `run_command`, and must still return a `CommandResult` with only standard output captured. On the stream side, the `TempDir` and the file helpers leave stream_support. Reading a file becomes `read_bytes`, so the `read_file` calls in the writer and reader tests must be renamed to match. `write_file` keeps being called with a span of bytes, so the shared version has to accept that, and probably text too, since `run_python` hands it strings.

I need to check that `write_frame` still finds `std::filesystem::path` once `<fstream>` and `<iterator>` go away. I also need to confirm that nothing else includes the removed system headers transitively through this header. For testing, the existing suites are the check. The lz4 `run_command` exit-status assertions, the hex prefix check on the frame, and the Python round-trip tests should all pass unchanged. That shows the shared helpers behave the same as the copies they replace.